The panel can't show three things users look for. The editor always reopens at 100 %, however the user sized it, even after reloading a session. The power lamp stays lit when the host bypasses the plug-in. Nothing shows that the current factory program has been changed since it was picked. I want all three fixed. The window size should be saved and restored with the session. Older sessions and older plug-in versions must still load each other's state. The lamp should follow the host's bypass. The program display should show when a knob has moved away from the program.

Right now getStateInformation saves the apvts tree plus a "program" property, and nothing else. setStateInformation drops unreadable values, clamps and restores "program", then restores the parameters. processHostBlock is given a bypassed flag but keeps no record of it. Nothing compares the live parameter values with the selected program. So the editor can't learn its last size, whether the host has bypassed it, or whether the program has been edited.

For the size, I'll keep one atomic editorScale on the processor. The editor reads it when it is built and writes it from resized. I'll store it as a property on the root of the saved tree, not as a parameter. A parameter would show up in the host's automation lists and would be read as part of the sound. Earlier versions only read the root's parameters and "program", so they should still load a state that carries one extra property. When loading, I'll read the property as a string and only accept it if zt::state::isPlainNumber says it is a plain number. A missing property, as in any state saved before this change, gives 1.0. I'll turn NaN into 1.0 explicitly, because I don't want to rely on jlimit with NaN. Then I'll clamp to minEditorScale and maxEditorScale. After that I'll remove the property from the tree, so the rest of the restore sees the same tree shape as before.

For bypass there are two routes. The wrapper may call processBlockBypassed instead of processBlock, and both probably reach processHostBlock with bypassed set. So I'll store that flag there in a relaxed atomic. That is enough, because the lamp is only a display. The host may also set the bypass parameter, if getBypassParameter returns one. isHostBypassed checks that parameter at 0.5 first and falls back to the flag. One catch: the flag only updates while blocks are being processed, so a stopped transport shows the last known state.

For the edited state, I'll precompute every factory program's normalised values once in the constructor. For each parameter id from zt::programValues, I find the slot whose parameterSources entry is that parameter's raw value pointer. I then store convertTo0to1 of the value in programTargets. isProgramEdited compares getParameters() against those targets for the current program. That assumes getParameters() is in the same order as parameterSources, so I need to confirm it. I'll use a 1e-4 tolerance: a restored state comes back through text and stepped ranges snap, and neither should count as an edit. Any parameter a program doesn't list keeps a zero target, so I need to check that programValues covers every parameter. The size of programTargets has to match numParameters. The work is small enough to call from the panel's timer.

Tests should cover several cases. editorScale should survive a save and reload. A state without the attribute, or with a non-numeric value, should give 1.0, and out-of-range values should be clamped. Selecting a program, or restoring a saved state, should report not edited, and moving one knob should report edited. Setting the bypass parameter should make isHostBypassed return true.